The installer wizard has no page for choosing components and no page for choosing optional tasks, so users cannot pick what gets installed or which extra tasks run. Both pages should exist in the standard and the compact layout. Their texts that change while the page is showing must display cleanly on the page colour, without the background showing through or stale text remaining.

The painting code keeps a table, kOpaqueControls, of the controls that are painted on the page colour rather than drawn transparently. Today it lists check boxes and a group box on the start menu, finish and destination pages. I am adding a components page and a tasks page, with their templates, page types, handlers and the new IDC_PAGE_TEXT_14 and IDC_CHOICE_TREE ids. Some of their static texts are probably rewritten while the page is up. On the components page that means IDC_PAGE_TEXT_7, 8, 9 and 14, and on the tasks page IDC_PAGE_TEXT_9. A transparent static that is rewritten draws the new text over the old one, so these texts must be opaque too. I extend the table and widen its comment to cover "texts that change while the page shows", instead of adding separate invalidate-and-repaint logic for each page.

The entries are keyed by page type, so the same text ids on other pages keep their current behaviour. I also put the tree and the combo in the normal-font list and add both page types to the template list. A test should switch the selection on each new page and check that the changed texts repaint with no leftover glyphs and no background showing through, in both layouts.